Reading the main window's settings currently writes the two sound values straight into the shared application state. The sound settings should instead come back with the other settings the reader returns. That way the settings reader no longer needs, or changes, the application state at all.

Today ReadMainSettings takes the Profile and an AppState, returns only Symbol, and stores SoundOn and SoundMode into the state as a side effect. Each is the low byte of StrToIntDef on "sound_setup" (default 1) and "sound_mode" (default 0). The operation engine is moving off AppState toward a sound player that owns the on/off and mode values. The program core then copies them from the settings it is handed, so the reader no longer has to reach into the state. I will add SoundOn and SoundMode to MainSettings with defaults 1 and 0, matching the profile defaults. I will drop the AppState parameter and the header's include of the state header. The parsing and masking stay exactly as they are.

Callers that passed a state need updating. That means the tests and probably the main window construction, which should now forward these values to wherever the sound player is set up. The tests should pin down that the returned struct carries the parsed values. That covers missing keys giving 1/0, non-numeric text taking the default, and large numbers keeping only the low byte. They should also check that Symbol still reads as text.